The simulated display has no way to choose where uploads from the app end up. A user running it needs to pass an `--upload-folder` option naming a directory, see it in the help text, and otherwise get a fresh temporary folder. That way uploaded files can be found and inspected after a test session.

The option parser maps each flag to a reader through a table. For example, `--wps-file` uses readText into a string field of DisplayOptions. displayUsage lists each flag with a description and its default. Nothing in either place mentions an upload folder, so main has no value to hand to SimulatedDisplay. I'm adding an uploadFolder string to DisplayOptions, empty by default. The parser gets an entry that reads it with readText, the same way wpsFile is read. No new reader is needed because any path is acceptable text here. Checking and creating the directory belongs in main, which makes it or falls back to mkdtemp and logs where uploads go.

The usage row can't print the field's default the way the others do. An empty string would look like a mistake, so I describe it in words: "a new temporary folder". I place the entry next to the whiteboard one so its order matches the struct. The tests should pin down an empty default and the `--upload-folder=/tmp/up` equals form being parsed into the field.